The library has no way for a host program to show the "About Orvane Labs..." box. Callers need an exported entry point named OrvAboutBox. It should take an owner handle and show that box without blocking the caller. It should never let a C++ exception cross the C boundary.

Right now this file exports only GoOrvaneURL. It wraps orvkit::openMakerSite in a try/catch-all and returns kShellCannotRun on failure, because the file's own comment says callers can't take a C++ exception. The about box is missing as an export, so a host has no way to reach it. I'm adding OrvAboutBox(uintptr_t) in the same shape. It forwards to orvkit::openAboutBox, declared in OrvAboutBox.h, and returns its handle. On any exception it returns 0, so zero means failure and nonzero means a box handle. I'm not reusing kShellCannotRun, since the return here is a handle and not a shell status.

The owner argument is accepted but ignored. The box stays parentless either way. The call has to return at once, and the box only becomes visible later from the event loop. The tests should pin several things. The handle must be nonzero. The box starts hidden and then shows as a non-modal, always-on-top Qt::Tool window. The animation thread delivers frames until OK or Enter closes the box, and closing joins the thread and deletes the window.